Under the wild rules a swing should feel like a swing. Today a quick tap of the attack key flashes the attack pose and the weapon for a moment and then drops them. There is also no clear sign on screen that the hero has been hurt. What I want under the wild rules: any press plays the whole swing, body and weapon, however short the tap. The swing's reach should match exactly where the swung weapon and its swoosh are painted. A hurt should briefly show as a red frame round the screen during play. Classic rules must not change.

Right now the hero's drawing reads only `p.att`. `chooseLadder` picks the attack rows when `p.att` is set, and `drawWeaponIndicator` switches to the left or right swing cell and its 20 px / −10 px offset on the same flag. When the key is released the flag clears, so the pose vanishes on the next frame. Under the wild rules a swing now has a start time and a fixed length, `kSwingMs`, and `Player::swinging(now)` says whether one is running. The drawing has to follow that clock as well as the key.

I will not touch `att` and keep it true until the swing ends. That would change what `stopAttack` means, and classic play would be affected too. Instead I derive "attacking" as `p.att || p.swinging(now)` at draw time. `swinging` already returns false outside the wild rules, so classic drawing stays exactly as it is. I pass that boolean into `chooseLadder` rather than handing it `now`, so the ladder stays a plain rule table over a few facts. `drawWeaponIndicator` gains a `now` parameter for the same check, and `Player::draw` passes it through.

The reach of a wild swing should be the painted weapon, not some separate hitbox. The indicator cell is blitted at a fixed offset from the body, so I record, per weapon level, the painted bounds inside the right-facing cell. The box in level px is then the hero's view corner plus the hero's screen corner, plus the swing offset, plus those bounds. For a left swing the cell is the mirror image, so left and right swap around `kCellPx`. This keeps the excluded right edge correct. Weapon levels outside the known range already fall back to the top cell in the indicator. I pull that clamp into a small helper so the arc and the indicator can never disagree about which cell is in use.

For the hurt frame, I fill four strips of `kHurtFramePx` along the screen edges, in red. The catch is the blink. `blinkDark` makes the draw return early during dark periods counted from `hurtTick`, so the very moment of the hurt may be dark. The frame therefore has to be drawn before that early return. It applies only under the wild rules, only while the game state is Playing, only with a real screen and a started `hurtBlink`, and only for `kHurtFrameMs` after `hurtTick`. The subtraction is unsigned, in the same style as the blink check. `getGameState` and `Playing` must be reachable from this file, so the include list still needs a look. Since the hero draws after the level, the frame lands over the level, and presumably the status line is drawn later on top of it.

Other pieces move with this, and their call sites still need checking. `attack` now takes `now`, and `hitGoblins` and the goblins' hit test take it too. `ArcBox` and `swingArc` are declared in the header so the goblins can test overlap against the drawn arc.

Tests should pin down several things. A tapped wild swing, pressed and released at once, shows the attack columns at 0 ms and at 290 ms, and the standing cell at 300 ms. A classic tap shows standing right after release. For each of the six weapon levels, `swingArc(0, 0, right, level)` should equal the bounding box of the non-magenta pixels in that level's swing cell of the real sheet, shifted to where the cell is blitted. A test for the red frame's timing and its absence under classic rules would also be worth adding.